The WAV reader tests check each accessor with its own assertion: a dozen in the helper that confirms an unread object is empty, and a dozen more for the canonical stereo header. The mono case checks only a few fields, so a wrong block align, header size or file size there goes unnoticed. When something fails, the output is a scattered list of single mismatches. I want each read state compared as a whole against one expected picture, so that no field slips through. A failure should print every field the reader holds, and the test setup should be quicker to read.

Right now `ExpectEmpty` makes one assertion per accessor: `Valid`, `FormatTag`, `Channels`, `SampleRate`, `BytesPerSecond`, `BlockAlign`, `BitsPerSample`, `SampleCount`, `HeaderSize`, `FileSize`, `ChannelMode` and `Duration`. `CanonicalPcmHeader` repeats that pattern for the stereo file. The mono read after it checks only validity, channel mode, bits, format tag and duration. The `Fmt` values are also set one member at a time, which hides what each case is really about.

My plan is a small plain struct holding everything the reader exposes. Its member defaults are the empty state: not valid, zeros, "Unknown" and a duration of 0.0. It gets a defaulted `operator==`. A `Held` function copies a `TWAVfile` into it, and then `ExpectEmpty` becomes one comparison against a default-built value. I also need an `operator<<` so gtest prints the whole field set on a mismatch instead of raw bytes. That means including `<ostream>`. The ID3v1 tests probably want the same shape, so I will keep the two helpers alike.

I could instead keep the per-field assertions and just add the missing ones to the mono case. That leaves the failure output fragmented, though, and it is easy to forget a field again when the reader grows. A single struct compared with `==` covers every field by construction. The designated-initializer form also lets the expected value leave out the fields that keep their default. For the `Fmt` setups I will use designated initializers too. They must follow the member declaration order, so the order I write (`fmtSize`, `formatTag`, `channels`, `sampleRate`, `bytesPerSecond`, `blockAlign`, `bitsPerSample`) has to match the struct, and the compiler will catch it if it doesn't. This relies on C++20 for the defaulted comparison and designated initializers, which the other test files already appear to use.

One edge case is `Duration`. The old stereo and mono checks used `EXPECT_DOUBLE_EQ`, and the struct compares doubles exactly. For 176400 bytes at 176400 bytes per second, and 4000 bytes at 8000, the results 1.0 and 0.5 should come out exact, but I need to confirm the reader computes them by straight division. If it doesn't, I'd have to compare duration separately. The mono case now also pins fields it never checked. The block align stays at the `Fmt` default, which the expected value puts at 4. The header size is 44, the file size is 44 + 4000, and the sample count is 0 because there is no fact chunk. The bits per sample must come out as 8 from 0x0108, since only the low byte is kept. The format tag 0xFFFE has to survive as an int.

The stereo expectation stays the same in substance: valid, format 1, 2 channels, 44100 Hz, 176400 bytes/s, block 4, 16 bits, sample count 0, header 44, file size 44 + 176400, "Stereo", duration 1.0. The check that `ChannelModeNames` lists "Unknown", "Mono" and "Stereo" stays as it is. So does the empty check before the read.

The `SampleCountComesFromAFactChunkOnly` setup only changes form: fmt size 18, mono, 22050 Hz, 44100 bytes/s, block align 2. Its assertions stay as they are. What the tests must pin down is that an unread or failed reader matches the default state exactly, and that each successful read matches a complete expected state. A failure message should then name every field at once.